When the sound input breaks (samples are lost), nothing tells the user today. During a measurement each break should appear as a message in the measurement protocol, and outside a measurement the level display should show that the input broke. The measurement record should reflect gaps.

The calculation engine turns on its own thread. It can probably already see breaks in the sample rings through rings_.breaks(), but nothing carries that knowledge to the main thread, where the protocol and the level display live. The existing path for this kind of work is PostMainCommand with a MainCmd code, bound here in BindMainCommands. So in TCalcer::turn I read the write position once, let a break watcher stamp each break with a time worked back from the samples after it, and post MainCmd::InputBreak when new notes exist. The bound handler only tells the events object to take the notes. I do not pass the break data through the qint32 argument, which is too small for a time and position. TCalcer::turn also hands turnBroken_ to korr_.Add.

Other changes go with this. The InputBreak constant (76) needs adding. TakeInputBreaks needs adding to the services interface and to EngineServices, which forwards it to the engine's events. Reading writePos once keeps the break notes and the available count consistent for the turn. Several breaks within one turn should still give a single command. A test should post InputBreak and check that the events receive exactly one TakeInputBreaks, once for a measuring run and once with no measurement running.